The spinodal branch walker sometimes jumps onto a different branch without noticing. Today a step is accepted when the root nearest the straight continuation lies within the tolerance of it. Past a strong bend, though, the true branch's root can fall outside that tolerance while another branch's root falls inside it. The walk then carries on along the wrong branch. This happens at 46.08 cm³/mol for a trace of NH3 in CO2–H2–CO–iC4H10, and for the fifteen species with water at 0.5 and 20 % near 1.0001 co-volumes. Every step should stay on the branch the walk started on.

In Next, the walker predicts T from last_ using the slope in ln T against ln V. It asks RootNear for a root within max(tolerance, ResolutionFloor) of that prediction and keeps any positive result. The only test is distance from the continuation, and that is not enough. A branch that bends sharply can put its own root further off than a neighbouring branch's root. The cases I have are NH3 in CO2–H2–CO–iC4H10 and the fifteen species, where the foreign root lies 0.15 of the tolerance off the continuation.

What I want is a check that looks at the middle of the step. I look for a root at the halfway point, meaning the geometric mean of last_.V and next.V, and centre the search on the geometric mean of the two temperatures, which is the chord midpoint in log space. On a smooth branch the midpoint root lies off the chord by its curvature times an eighth of the step squared. The endpoint lies off the continuation by about half the step times the sum of the steps. So the chord offset is at most about a quarter of the endpoint's offset. When the root belongs to another branch, both offsets are about half the jump. The halfway window can therefore be HalfwayShare (0.5) of the endpoint's offset, which separates the two cases cleanly. If the check fails, the existing halving takes over.

There are a few edge cases. When the offset is near zero the window would collapse, so I floor it at HalfwayFloor (0.1) of the tolerance and at ResolutionFloor. Without that floor, roots that crowd within rounding of each other, as in N2 near 600 K, would halve the step without end. Where roots crowd, the widest search can miss the nearest root, so I also try NearestRootFirstWidth, the same way TemperatureBetween does. The check applies only once hasSlope_ is set, because with no slope there is no continuation to measure against. The class comment in the header needs updating to describe the new rule. For tests, I also pull the fourteen-gas composition out into a shared fixture, so a walker test can pin down the steep branch at 0.1 % NaCl.